During a level, a widget in one HUD window can sit over a button in a window drawn beneath it. The tutorial's money counter covering the Skip button is one case. Today nothing in the level harness catches this, so the fault only shows up by eye. I want tests and the levelrun tool to report such covering faults for the level's windows as they stand, in draw order. Levelrun should do this when asked with --check-windows.

Right now the level harness runs one update and one render per frame. It records the renderer counts and decoded quads, and nothing else looks at the windows. gui_dump already has a fitter that judges layout. It can now take several windows in order, leave out hidden widgets, and name each fault with its window, so I can feed it the live scene rather than a window file. The scene holds two window managers, hud_bottom and hud. Each keeps a shown list that it draws from the back. So I walk the bottom HUD and then the top HUD, each list in reverse, and pass each window's name and GUI root to covering_faults together with the renderer and the recording device. With no level running, scene() is null and I return an empty list.

To check every frame without tying the harness to printing, frame() calls an optional watch after end_frame. Levelrun sets that watch and prints each new fault once. The tutorial test should assert that there are no faults once the step's board (id 2000) is visible, waiting at most three seconds for it.